In the main window, choosing the firmware-flashing menu item only tells the laser to disconnect from the serial port. No flashing window opens, so there is no way to flash firmware, and the port stays released. The menu item should open the flashing window. If that window is closed without flashing, the main window should report that the port can be attached again.

Today `QCPTitle::slotHexLoad` emits `Sig_ToLaser("disconnect")` and does nothing more. The user loses the serial connection and gets no window to work in. `HexLoadForm` already exists and emits `Sig_Serial_Connect(QString)` when it closes (an empty name means "reattach"). An existing test checks that a closed form emits this signal once with an empty string. So what is missing is the wiring in the title window. I build one `HexLoadForm` in the constructor alongside `m_textForm` and the other parentless forms. I forward its `Sig_Serial_Connect` through a new `Sig_SerialConnect(QString)` signal on `QCPTitle`, so whoever owns the laser connection can reattach. I show and activate it in `slotHexLoad`. I also add it to `switchLanguage`. Building it once avoids duplicate windows and repeated connects when the action is triggered again. Something outside the title window still has to be connected to the new signal, and that needs a look.

The test triggers the action found by its object name, `firmwareAaction`. It checks that exactly one "disconnect" line goes out. It finds a visible `HexLoadForm` among the top-level widgets. It checks that no reattach is emitted until that window closes, and that exactly one reattach, carrying an empty port name, follows the close.